The format detection code has two small accuracy and style problems. The comment on the detection byte budget says two records and the start of a third must follow the first boundary, which overstates what is read. A local helper in the record-boundary check is also named in snake_case, unlike the rest of the code. Both should be fixed so the code reads consistently and the comment matches the real behaviour, with no change to results.

`RecordsAt` checks the first record's time stamp and frame start. It then checks the time stamp at the next boundary, and finally only the start byte at `next + kTlogPrefix`. It never reads a second full record or anything of a third. The arithmetic of `kDetectBytes` already matches this: (kMaxTlogRecord - 1) for the first boundary to fall inside the longest record, one kMaxTlogRecord, then kTlogPrefix for the next stamp and 1 for its start byte. So the constant is right and only the comment beside it is wrong. I'll reword it to say a record, the next one's time stamp and its start byte follow the boundary, and leave the value as it is.

In the same function, the lambda `short_of_bytes` uses snake_case. The function names follow a different style, and camelCase is probably the convention for multi-word locals, so I'll rename it `shortOfBytes` at its definition and its three call sites. Its body stays identical: `at == 0` when `complete`, otherwise nullopt. Neither edit changes behaviour. The existing detection tests should pass unchanged, and no new test is needed beyond confirming that.